The `report/ShownText.h` and `report/SpaceText.h` includes in this install command source sit among the `store/` headers, so the include block is not alphabetical. A continuation line in `finish` is also misaligned. The file should match the project's formatting so a formatter pass leaves it unchanged and reviews show no noise.

At the top of the file the `report/` headers come after `store/NameHash.h` and `store/PartNaming.h`, which breaks the sorted order. I move both so they follow the `platform/` headers and come before the first `store/` include. Inside `finish`, the ternary that builds `why` has its `:` branch indented to a column that does not match the `?` above it. I realign it so the `:` branch lines up under the `?` of the `tableStep` condition. This is whitespace only.

None of this changes behaviour. The order of these includes should not matter, since each one is expected to be self-contained. Whether any header quietly depends on being included after another still needs a check by building, and that build is the only real test. The same reordering and rewrapping probably applies to the sibling sources and the test file, so I do those together to keep the code base consistent under the formatter.